Several GUI test suites each carry their own copy of the code that reads a list widget's selected entry and selects an entry by its text the way a click does. These copies should become one shared helper, so the suites stay in step and new tests don't copy the logic again.

Today the library-chain test and the library-launch run each write out the same two operations, and the command-buttons test writes out the selecting one. One takes selectedItems() and returns the first item's text, or an empty QString when nothing is selected. The other calls findItems with Qt::MatchExactly, checks with QVERIFY2 that something matched, and calls setCurrentItem with ClearAndSelect. I want them as two free inline functions next to itemTexts in the shared controls header. The per-suite select and selected members then become one-line wrappers, and the launch test can drop its private Run struct in favour of a shared one.

QVERIFY2 only returns from the enclosing void function. So a missing entry fails the test and skips the selection, but the caller keeps running. That is the same as the inline copies do today. The command-buttons file also needs the controls header included. These tests should keep passing unchanged; that is what confirms the helpers still clear other selections and set the current item.